Every benchmark program (route, render, edit, topology, conflate) carries its own copy of the "import the generated region into a database once" routine, and some also carry a copy of a phase-timing user interface. The copies have already drifted apart: temporary file suffixes differ, and only some reject an import that yields no arcs. I want a single shared way for benchmarks to prepare their cached database and time phases, so they stay consistent and new benchmarks don't copy it again.

Right now each benchmark defines a local function (MakeDatabase, BaseDatabase, PrimaryDatabase) that does the same thing. It returns early if the database file already exists. Otherwise it prints an "importing … (once)" note, creates a scratch file next to the target with CreateDatabaseFile, imports GEO_GRAFO, and then renames the scratch file into place. The render and edit copies also build the street directory, import municipalities and localities, and import toponyms. The differences are accidental: route and render use a ".tmp" suffix while topology uses ".partial", and only topology fails on zero imported arcs. Topology and conflate also duplicate a PhaseClock subclass of ScriptedUserInterface that records phase start times.

I'll move this into BenchSupport as one helper. It takes the region, the target path, a small options struct selecting the extra imports (street directory, areas, toponyms), and the benchmark name for the message. Designated initializers keep the call sites readable. A plain bool per step would be harder to read at the call site, and one function per benchmark is exactly what I'm removing. Route passes empty options, as topology does, and the route benchmark then no longer needs the DatabaseCreation and RoadGraphImport includes. I should check that the shared helper keeps topology's zero-arc rejection, so a broken generated region is not cached. It must also keep the write-to-scratch-then-rename behaviour, so an interrupted import never leaves a file that later runs trust. PhaseClock moves to the shared file with a PrintPhases method that takes the finish time. A check worth doing: delete a cached database, run each benchmark twice, and confirm the first run imports and the second reuses the file.